User defaults are read back at launch from a file in the app's home, but whatever sits at that path is taken as it is. A file cut short by a crash or a full disk, a folder, a link, a pipe or a huge file can block the read, exhaust memory, or be dropped silently and then overwritten with nothing logged. The other files the platform keeps between launches should follow one rule: a bounded, non-blocking read of a regular file only. Anything unreadable or unwanted should be moved aside with a log line, and writes should be atomic so a failed save leaves the previous file whole.

Today `NSUserDefaults::load` hands `filePath_` straight to `propertyListWithContentsOfFile` with mutable containers. If the result is not an `NSDictionary`, it quietly starts from an empty dictionary. The bad file stays in place, and the next `synchronize` writes over it with no trace. Nothing bounds the read or refuses a non-regular file. `synchronize` makes the parent folder through `NSFileManager` and calls `writePropertyListToFile` with atomic set to true. When that fails it returns false without saying why.

The local notifications, the identifier for vendor and the keychain key now share a kept-file helper. It reads within a bound, sets a file aside, and writes through a rename. Defaults should use it too, not a guard of their own inside `load`. I build the helper from `filePath_`'s UTF-8 text, the `kNSUserDefaultsFileLimit` bound and the name "User defaults", so its log lines say whose file it is. The helper's `read` only returns bytes, so parsing stays here. I read the data and parse it with `propertyListWithData`, still with mutable containers. If that yields no dictionary, I set the file aside with the reason that it is not a property list of a dictionary. A missing file just reads as nil and gives empty defaults, as before. An unreadable file is already set aside by `read`.

For writing, I serialise `values_` to binary with `dataWithPropertyList`. If that fails, I log the error's description and return false. Otherwise the helper writes the data and makes the folder when it is missing, so the `NSFileManager` call goes. On any failure, including data beyond the bound, `dirty_` stays true and the previous file is left whole. The header should probably define the limit, which still needs checking. Tests should pin down that a non-dictionary file gives empty defaults and is moved aside. They should also cover a folder at the path, and a failed or oversized write returning false while the earlier file still loads.